The airframe view repaints everything on every live frame: the white background, the whole airframe outline, each surface's name and channel, and the "no live data" hint. Only the surface deflections, the throttle level and their numbers actually move. With the serial port open and frames arriving all the time, this repeats a lot of static drawing. I want per-frame painting to redraw only what moves. It should look the same at any size and on high-DPI screens, and still update correctly when the airframe or table changes or live data starts or stops.

Today `AirframeView::paintEvent` does all the work every time. It fills the rect white, maps to a 400×400 square, calls `drawAirframeBody`, then calls `drawSurface` or `drawThrottle` for each table entry. When `m_liveShown` is false it also draws the grey hint text. Each gauge label is one string holding the surface name, channel and current angle, or for the throttle name, channel and percent. `showLive` asks `m_pacer` for a new frame on every update, so that whole sequence runs at the frame rate even though most of it depends only on the airframe kind and the table.

I'll split the painting into two layers. The static layer goes into a `QImage` the size of the widget times `devicePixelRatioF()`, with the ratio set on the image so it stays sharp. It holds the white fill, the body, each link's "name CHn" text and, when not live, the hint. The live layer is the existing `drawSurface`/`drawThrottle` calls, painted over the image on every frame. Both painters need the same antialiasing and square mapping, so I'll put that setup in one small lambda rather than write it twice. `CurveWidget` is getting the same plot-in-a-picture treatment, so the two widgets will match.

The labels have to be split to make this work. The names move into the cached layer at the same rectangle under the gauge as before. `drawSurface` then draws only the angle, right-aligned in a small box to the left of the gauge point. `drawThrottle` draws only the percent in a row under the throttle name, which now sits in the cache at the top of the old throttle label area.

For invalidation I'll use a `m_bodyValid` flag rather than a key like the curve widgets use. Building a key would mean comparing the whole `SurfaceTable`, and the points where the picture goes stale are few and explicit. `setAirframe` clears the flag. `hideLive` clears it because the hint must come back. `showLive` clears it only on the transition from not-live, so the hint disappears once and later frames don't rebuild anything. Size changes are caught by comparing the image size with `size() * dpr`, which also covers a move to a screen with a different device pixel ratio. The highlight is passed into `drawSurface` by index and stays in the live layer, so `setHighlight` doesn't need to touch the cache. I should still check that `drawAirframeBody` doesn't depend on the highlight.

The header needs `<QImage>` plus the `m_body` and `m_bodyValid` members. The new `paintEvent` still loops over `m_table` with the throttle special case and still calls `update()` in the setters, so nothing else has to change. I'll keep the hint text exactly as it is.

A test should render the widget offscreen and check several things. After `setAirframe` with a different table, the new names appear and the old ones are gone. After `hideLive` the hint is visible, and after the first `showLive` it is gone. Two successive `showLive` calls with different values change only the gauge areas. A resize, or a device-pixel-ratio change if the test setup allows it, produces a correctly scaled body with no stale pixels from the old size. Comparing against a reference render at a fixed size would also pin the new label positions.